Between copied files the progress dialog loses track of the file labels. While the file name is briefly empty, a new file size is held back as if it were a clear, and the large-file prompt is not requested. The name should stay until the next file replaces it, and should clear only after a real pause.

Today `set_label` writes the empty name into `pending_` at once and then starts `clear_timer_`. From then on, any change to `cpfname` or `filesize` made while the name is empty takes the clear branch and returns. That includes the next file's size arriving before its name. So that size is not queued for painting, and `request_prompt_pass_` is never checked for it. The `with_clears` flag on `show_pending_labels` tries to tell a clear apart from text, but the clear already lives in `pending_`, so `label()` and the pending state disagree about what is on screen.

I will keep the clear out of `pending_`. A `clear_pending_` flag records that a clear is waiting. An empty name only raises that flag and starts the timer. An empty size is treated the same way only while a clear is waiting. Any other file text drops the flag and stops the timer. A separate `apply_clear` empties both labels, and it runs when the timer fires and from `hide()`. That way `show_pending_labels` loses its parameter. If the next name matches the old one, nothing needs repainting. The prompt check reads the pending size whenever either file label changes.

Tests should pin down three things. First, a size set after a cleared name is shown and triggers the prompt. Second, a clear followed quickly by a new file never blanks the labels. Third, `hide()` applies a waiting clear.